The test files for the sampling pages have grown long and repetitive. Each one pulls in the test framework itself although the shared shown-texts header already relies on it, and each builds its own small routine to turn an array of shown texts into a string list. Some worked cases also check what other cases or the hand-worked test probably already pin down. I want the suites leaner and easier to read, with the shared ways of gathering shown texts in one place, while still covering every behaviour that matters.

In the sample size page tests, `rowOf` defines a local `list` lambda that copies a text array into a `QStringList`. It then switches over the four `Grid` values, `Sheet0`, `Sheet1`, `Optimal` and `Proportional`, and ends with a trailing `return {}` that only exists to satisfy the compiler. The file also includes gtest directly. Since `shown_texts.h` uses `EXPECT_EQ` in `expectShown`, that header probably brings gtest in already, so the direct include is redundant. I'll drop it here and in the sibling test files.

I'm moving the array-to-list copy into `shown_texts.h` as a generic template, next to helpers for label texts and for grid rows and columns, so every page test can share it. With that helper in place, `rowOf` shrinks to a chain of conditionals over `grid`. `Proportional` is the final branch, which removes the dead `return {}`. One edge case: a fifth `Grid` value would silently fall through to `Proportional` instead of drawing a switch warning. There are only four values today, so I accept that.

I'm also cutting two cases from the table. The first sets `optimalTValue` to 1 and expects only the proportional equations to move. The second sets `tValue` to 2 and expects only the desired variance and the optimal equations to change. Their arithmetic is probably already exercised by `WorkedByHand` and the other cases, but I should confirm that before removing them so the split between t and t' stays covered somewhere. Afterwards, all remaining cases and `WorkedByHand` must still pass unchanged, and every test file must still compile once its own gtest include is gone.